The closed-form test fixture that checks results against reference formulas (Roark and similar) makes every test build its own little lambdas for reading a figure from the run: support reactions, nodal deflection and slope, element end forces, curve values at a fraction of the span, exact extremes. The distributed-loads test defines a whole block of these inline. Other closed-form tests would need to copy it again. The readers should be available from the shared fixture, under readable names, so that each test's table lists only its cases and the readers stay consistent across tests.

Right now `CasFermes` only provides `VerifierTable`, which loops over `CasFerme` rows and evaluates each row's reader. The readers themselves live in the test. `PoutresClassiques` opens with local lambdas `ry`, `mz`, `v`, `theta`, `effort`, `ty`, `mfz`, `fleche` and `extreme`. Each one returns a closure that captures `this` plus its indices and reads `Li`, `V`, `Theta`, `El`, `Courbe` or `ExtremesExacts(*s)` later, after the case has been built and solved. Because reading is deferred, these have to be factories that return closures and cannot be plain values. Any new test that wants the same readers has to copy that block.

I'm moving these into the fixture as const member functions that return a `std::function<double()>`, aliased `Lecture`. They capture `this` and the arguments the same way, so evaluation still happens at verification time. The names become `Ry`, `Mz`, `Fleche`, `Pente`, `Effort`, `TyEn`, `MfzEn`, `FlecheEn` and `Extreme`. The "En" suffix keeps the curve readers apart from the nodal ones and from the `TGrandeur` enumerators. While I'm here I'm adding readers the local block lacked: spring reactions through `Re(r)`, element end rotations `RotationI`/`RotationJ`, and the slope curve `PenteEn`. That way the next tests on springs and hinges don't have to add them. `Extreme` needs `ExtremesExacts`, `TExtremes` and `TExtreme`, so the fixture header includes "extremes.h". The test file can then drop its own "courbes.h" and "extremes.h" includes, since it gets them through "analyse.h".

The test call sites then change mechanically to the fixture names, and the behaviour shouldn't change at all. One thing to check: `Extreme` recomputes `ExtremesExacts` on every call, same as before, and that cost is fine. The existing table tolerances and expected values stay as they are, and passing them is the check that the move preserved semantics.